When an archive file is not plain, it is read twice. The stored headers are read when it is opened. If the library then has to open it, they are read again on first use, through another duplicated descriptor kept just for that. The second reading costs work, holds an extra descriptor, and can differ from the first. Every archive should have one reading of its stored headers, made when it is opened and shared by the library's view, the slide listing and the copy loop. It should still be checked against the directory the library read.

Today `StoredEntryHeaders` can be read in two ways. One is without the library (`read_file`, `read_bytes`). The other is with a `LibraryArchive` threaded through `parse` and `read_directory`. With an archive, `parse` takes the library's handle, returns early if there is none, and compares `record->entries` with `library_entry_count`. `read_directory` compares each central header's name with `zip_get_name(..., ZIP_FL_ENC_RAW)` as it walks. In that mode `plain_` is never computed, and a directory that fails the extent check leaves `refusal_` unset. `PackageArchive::open_input` already reads the headers once, through the duplicate it was given, to decide whether the archive is plain. When it is not, it duplicates the descriptor again into `kept`. The lazy `stored_headers()` then reads the same file a second time, now with the library check. The bytes constructor keeps `bytes_` for the same lazy read.

The second reading exists only to pair the stored headers with the library's names. That check does not need the library during parsing. It needs only the parsed entries and the handle. So I will make parsing library-free everywhere and add `agree_with_library(zip_t*)`, to be called once the library has opened the archive. It keeps the agreement if `exact_` holds, `entries_.size()` equals `library_entry_count(handle)`, and every entry's name equals the library's raw name at the same index. Otherwise it clears `exact_` and `entries_`, so the library's values stand in and no local header is known, as the lazy reading did when it disagreed. Either way it sets `plain_` false and empties `names_`, because names and lookups then come from the library. I considered keeping the `archive` parameter and passing the already-open library in at open time. That still means parsing after the library opens, so the headers from the plain check could not be reused. Checking the parsed result afterwards lets one object serve both.

The `int fd` overload of `read_file` and `read(LibraryArchive&, ...)` go away, because nothing needs them any more. `read_directory` loses its `handle` argument and its `agrees` flag: it returns false on a malformed header and true otherwise. `parse` now always sets `refusal_` on an extent failure and always computes `plain_`. The result is that a library-checked archive now carries a refusal where it used to carry none. I still need to look at how callers of `open_input` and the bytes path treat `refusal_` on a non-plain archive. It also means `index_names()` runs in `parse` even when the archive is about to be handed to the library, and `agree_with_library` then discards it. That is some wasted work, but only for non-plain archives.

On the `PackageArchive` side, `stored_headers()` becomes a const accessor over a pointer set at construction. The library constructor takes the headers and the path instead of `OwnedFd` and size, and the `file_`, `file_size_` and `bytes_` members are dropped. In `open_input`, the headers must be built as a mutable `StoredEntryHeaders` so that `agree_with_library` can be called on them before they are stored as `shared_ptr<const ...>`. The `kept` descriptor and its `fcntl` error path disappear. The bytes opener probably needs the same treatment, `read_bytes` then `agree_with_library`, and I need to check it.

One edge case is an archive whose end record or directory is refused by the stored reading but which the library still opens. There `exact_` is already false and `entries_` empty, so the agreement fails immediately, which matches the old outcome. The name comparison stays raw-byte, so encodings cannot make names that differ compare equal.

Tests should pin several things down. A non-plain archive whose names all match the library's gives `exact()` true and `plain()` false. An archive where the count or any single name differs from the library's reading ends up with `exact()` false and no entries. Opening a non-plain file no longer reads it a second time, and the headers report the open descriptor as their own. A directory with a bad extent now reports its refusal whether or not the library later opens the archive.